When the server crashes during the swap's RENAME, its crash recovery can leave a partitioned table's definition in one database and some of its partitions in another. The next restore then cannot tell what belongs where. It needs a record, made before the rename, of which tablespaces each moving table owns. With that record it can stop and name any split instead of removing a tablespace. Stray detection also misses tablespaces that the server has not opened since it restarted.

Today the swap journal records only the table names on each side: `out` for the target tables moved to the holding database, `in` for the shadow tables moved into the target, plus the saved objects. A partial rename leaves a definition in one database and partitions in another, and the names alone cannot show that. I'll add two maps to `SwapJournal`, keyed by table name. Each value is the sorted comma-joined InnoDB space ids of that table, one per partition, taken from `INNODB_SYS_TABLES`. An id follows its tablespace across a rename, so it tells what each name must hold afterwards on one side or the other. A table of another engine gets an empty string.

I'll declare `RecordSpaces`, and `Swap` calls it just before `WriteSwapJournal`. Writing and reading the journal gain `out_spaces`/`in_spaces` rows split on a tab. Stray detection and `DropOwnDatabase` switch to the dictionary, because after a restart the tablespace view lists only the tablespaces opened since then. The test should kill the server during the RENAME over repeated rounds. It checks that the next restore either stops and names the split, with no tablespace removed, or leaves the target exactly old or exactly restored.